The integration tests that drive the GTK file chooser are flaky under load. Each test waits for the chooser's window to appear, sleeps a fixed time, then sends keys. A chooser that is still settling can miss the name it is given or the Escape meant to close it. Each test also repeats its own copy of this wait-and-type logic. The chooser should be handled reliably and the same way in every test.

In the look test, Ctrl+O is followed by a polling loop over other_windows(pid, w) for up to 20s. Then comes a fixed 1500ms sleep, and only after that is the chooser's brightness captured. Closing it uses a hand-rolled retry: while other windows remain, focus the chooser, send Escape and wait 3s, all inside a 20s wait_for. The other test files hold near-copies of the same code: the same polling and sleeps, then ctrl+a or ctrl+l with xdotool typing the path and pressing Return. The fixed sleep is the root flakiness. A window that exists is not yet a chooser that is drawn and takes keys.

I'll move this into a shared file_chooser header, included in place of window_harness. Its ready_chooser(pid, w) returns an optional Window once the chooser is actually drawn. dismiss_chooser(pid, w) returns whether the chooser went away. name_in_chooser(pid, w, path, scratch, keys) returns an empty string on success, or what went wrong. Its scratch argument is a file for the clipboard's text, so the name probably goes in through the clipboard rather than by slow per-key typing. One helper per action keeps the readiness and retry rules in one place instead of leaving a tuned sleep in each test.

In this test, a missing chooser should stay a non-fatal EXPECT, so the rest of the theme check still runs, and focus(w) is still asserted afterwards. The other callers change to match: save_from_question_and_close takes the scratch path, and open_through_chooser becomes void with ASSERTs. The tests should still pin that the chooser's mean brightness follows the dark or light theme and that the chooser closes.